The parser source file has grown past its job. Besides the recursive-descent pass itself, it holds the large helper that gathers the entries of open containers, the reading of files with error reporting, and the public entry points json_parse_string, json_parse_file and their _report forms. The other parse calls, for pointer-and-length buffers, already sit in a separate file. I want the parser file to hold only the grammar pass, and all of the public parse calls kept together in one place. Callers must see exactly the same behaviour and messages as before.

The file today does three separate things. It walks the text. It defines OpenEntries, a class that keeps the members and items of the containers still open on a stack. That stack has 512 inline slots and doubles in a heap block past that. When a container closes, the class moves its entries into the container with resize_members or resize_items, and its destructor frees whatever a failed parse leaves behind. The file also defines read_file_reporting and the four NUL-text and file entry points. Those entry points are thin wrappers over parse_root and parse_root_reporting. They reach for file_io.h, cerrno and TextPtr for reasons that have nothing to do with the grammar.

The cause is simple growth. The buffer entry points, json_parse_buffer_with_comments_report among them, live in their own file, which already says it copies a text with a NUL and hands it to the parser. The string and file calls are the same kind of thing: each one gets a NUL-terminated text and calls parse_root or parse_root_reporting. So they belong next to the buffer calls. I will widen that file's opening comment to cover all the parse calls of the interface. Its includes gain file_io.h, parse.h and cerrno, and the bodies move across word for word. That keeps the messages "no file name", "no text" and the strerror / "the file could not be read" fallback exactly as they are now.

For OpenEntries I considered leaving it in place and only moving the entry points. But the class and its comments make up a large share of the file and form a self-contained unit. It depends only on container internals and the allocator, so I will give it its own header and include that from the parser. An alternative would be a separate .cpp behind a small interface. I keep the class whole in a header instead, because push and holds_name sit on the hot path for every member and item, and they should stay inlinable. The inline-array reasoning and the reference to docs/performance.md move with the class unchanged.

With those gone, the parser file should no longer need container.h, file_io.h or cerrno. container.h was probably pulled in for resize_members, resize_items and the JSON_Object / JSON_Array fields that OpenEntries touches. I still need to check that nothing left in the parser, such as the code that creates objects and arrays, uses container.h directly. If it does, the include stays. The new header must include container.h itself, and also cstring for memcpy and strncmp, plus string_view and cstdint, so it does not lean on include order. I also need to confirm that parse.h declares parse_root, parse_root_reporting and read_file_reporting for the other file. TextPtr and report_failure must be visible there too, probably through parse_fault.h or file_io.h.

There are some edge cases to keep. json_parse_file passes its filename to read_file unchecked, and only the _report form guards against null. That difference is carried over unchanged. read_file_reporting sets errno to 0 before reading, so a stale errno never becomes the message. Each public symbol must end up defined exactly once, and the build file may need the moved translation unit listed if it was not already linked.

Tests should pin down that behaviour is identical. That means valid and invalid strings through json_parse_string and json_parse_string_report. It means json_parse_string(nullptr) returns null, and json_parse_string_report(nullptr, &error) reports "no text". json_parse_file_report should report "no file name" for a null name and an strerror message for a missing file. A document with more than 512 entries open at once should exercise OpenEntries growing past its inline slots. A failure deep inside nested containers checks that the destructor still releases held names and values, ideally under a leak checker.